The batch tests that check "one file fails, the others still convert" use a clip with no audio stream as the failing file. That no longer makes a reliable mid-batch failure, so the test needs a file that is accepted into the list but breaks during conversion: one whose header promises more audio than it holds. The log should say it "ended early". Separately, when the encoder cannot be started, the log should say plainly that the encoder is missing or is not executable, not repeat the raw system error text. This keeps failure reports clear for users.

Right now AFailedFileIsLoggedAndReportedOnceAndTheOthersConvert builds three clips through AddClips. The middle one is "silent.mp4", made without audio, and the test expects its failure line to contain "no audio stream". The companion test in the batch command suite does the same with a silent clip. The program folder test expects the encoder start failure to end in the OS wording, "No such file or directory" or "Permission denied", after the encoder path and a colon. Elsewhere, mka becomes a supported source extension with no extra encoder arguments. A file under a second now joins the list instead of raising a reading warning. Both point to the source checks having been reworked. A silent clip probably no longer reaches conversion the old way, so it no longer serves as the failure case.

The failure I want is one that only shows up while encoding: a file that probes fine but runs out of data. I make it with MakeClip, using "eight.mka" at 8.0 seconds and the flags true, false. I take those to mean audio but no video, though the field meanings are worth a check. I copy it to "in/cut short.mka". The cached clip may carry read-only permissions, so I set owner read and write before cutting the copy to a third of its size. The container header still says 8 s, so the probe accepts it. The encoder should stop well short of that, and the converter reports "ended early: ". I could have broken the file some other way, such as garbage bytes, but that would most likely be rejected when added. It would then test the reading warning, not the conversion failure.

Order matters because the assertions index sources[1]. So I add "good.mp4" with AddClips, then pass the cut file straight to CommonLib->AddSourceFiles on dxTreeSourceFileInfo, then append "also good.avi". The top-level item count stays 3. The expected missing output becomes "cut short.mp3". The space in the name also checks that the path survives quoting in the log line and in the warning text.

For the encoder-not-started case, the expected suffix becomes the encoder path followed by " is missing" or " is not executable", depending on kind. The converter probably checks the file itself before launching, so the message no longer relies on locale-dependent OS strings. I also stream the expected text after the actual line when endsWith fails, so a mismatch is easy to read.

The tests should pin down several things. Exactly one "Conversion failed: " line appears, and it starts with the cut file's path and " -> evc: " and contains "ended early: ". Both good outputs exist and the cut one does not. One warning message names that single file. In the batch command test, the same truncated mka replaces the silent mp4, with the same permission and resize steps.